A window close that arrives while the screen is being rebuilt is held until the rebuild is over, but only when the rebuild is part of a window-mode switch. Other rebuilds, such as a colour-depth change requested while already in full screen, let the close through. The window is then destroyed mid-rebuild and graphics come back up on a window that no longer exists. Any screen rebuild should hold the close and carry it out afterwards. The engine's own shutdown, including a fatal exit during a rebuild, must never be held. The test should cover both kinds of rebuild.

Today the WM_CLOSE branch of HandleMessage defers the close only while CoreRun.modeChanging is non-zero. It sets CoreRun.closeDeferred, returns zero and reports the message as handled, and the switch posts the close again once it finishes. That protects ApiChangeWindowMode. A rebuild started by ApiRequestScreenMode while already in full screen, for example going from 32 to 16 bits, also tears the graphics down and brings them back. The display change in that path can deliver another thread's WM_CLOSE as well. Nothing is holding the close there, so the window can be destroyed in the middle of the rebuild and the graphics are then recreated on a window that is gone.

The cause is that the condition is tied to "a mode switch is running" rather than "the screen is being rebuilt". I could set modeChanging around the depth change too, but that flag probably means more than "hold closes" elsewhere, and overloading it risks side effects. I would rather have a dedicated hold, CoreRun.closeHolds, that every rebuild path raises while it works. It is a count rather than a bool, so a nested rebuild inside a switch doesn't release the hold early. The re-post of the deferred close then has to happen when the last hold is dropped, and the depth-change path needs to raise and drop it. I still need to check both call sites for that.

One edge case matters. If the engine decides to end itself during a rebuild, for example on a fatal exit, holding the close would leave it waiting for a rebuild that will never finish cleanly. So the close is only deferred when EndingState is not 1. The engine's own end always goes straight through. The UserWindowMode check in front stays as it is.

The test needs reworking. The old version toggled SetHardwareDrawFlag between Direct3D and software, and it tolerated no close being sent in software mode. Its hook also only fired while modeChanging was set. Now the hook fires once, the first time ScreenState.started is zero. The loop covers two cases: a window-to-full-screen switch, and a depth change after first going full screen. Both expect exactly one close to be sent, and the comment notes that on Direct3D the device's creation supplies the messages the close is sent from. The hardware toggle and the final closes_on_direct3d check go away.

The assertions must allow for the last pump of the rebuild having already carried out the re-posted close. So I tie the state together instead of fixing it: ScreenState.started is 1 exactly when the window still exists and WindowDestroyedFlag is 0, and 0 otherwise. After pumping, the window must be destroyed and the screen stopped. That pins down the real property, which is that graphics are never up on a dead window, without depending on timing.